Code that builds texts from templates, such as letters or scripts, has no way to fill them in. Callers need PerformTemplateReplace in two forms. One fills a template from the current row of a query: every prefix + field name + postfix, in any case, becomes that field's value. Both forms also fill built-in values: today's date, the time, the company name from the settings, the currency and the connection's database, user and password. Lines starting with "REM" are comments and must vanish from the query form's output. Inserted values must never be scanned again for placeholders.

Today the string-function unit only covers splitting, memo appending, the name/password cipher and hex conversion. Nothing fills a template, so any caller that has a template and a query row has to write its own replacement. That is the gap. I am adding two overloads of PerformTemplateReplace. One takes a template and a TIBCQuery. The other takes only a TIBCConnection and handles the built-in placeholders alone.

The obvious approach is to call a case-insensitive replace-all once per placeholder, one after another. I am not doing that. Once a field value has been inserted, a later pass would search it again. A field holding text like "__CONNECT_PWD" (with the prefix and postfix) would then be expanded, which the header promises will not happen. So I use one left-to-right scan. At each position it tries the list in order, appends the first match's value, and jumps past the key. Inserted text is never looked at again. Field placeholders go into the list before the built-ins, so a field whose name collides with a built-in wins at that position. Empty keys are skipped, so the scan cannot loop forever on a zero-length match.

Values are computed lazily, through std::function entries with a std::optional cache per entry. Each value is evaluated at most once, on first use. This matters mainly for __SSL_NAME, because it reads a setting through TQelSetting::GetSettingFromRuzadadiv and should not touch the database unless the template asks for it. For the same reason, AddBuiltIns only registers a built-in when the upper-cased text contains prefix + name + postfix. The key is not upper-cased before that check, so a prefix or postfix containing lowercase letters will never register a built-in. The header documents this as "as formed", but callers should know it. Matching during the scan is still case-insensitive.

Remark handling only applies to the query overload. DropRemarks splits on CRLF, LF or CR, removes any line whose first three characters equal "REM" in any case, and joins the rest with CRLF. That has two side effects. A line such as "Remark:" is also dropped, since only the first three characters are checked. And line endings in the result are always CRLF, whatever the input used. The connection-only overload leaves the template untouched apart from the replacements.

There are a few edge cases. A null query gives no field entries and a null connection for the built-ins. The connection lambdas return empty strings in that case. __SSL_NAME, however, passes the null pointer on through a const_cast, and I still need to check that the setting lookup tolerates a null connection. Field values are captured as TIBCField pointers and read at replacement time, so the query must stay on the intended row until the call returns. The header gains forward declarations for TIBCConnection and TIBCQuery. The source file includes the Ibdac connection and query headers, the format-settings header and the setting header, plus the standard headers I use. Other work in the same set, such as the new database section in the configuration, is unrelated to this function.

Tests should cover the following. A field placeholder is replaced regardless of case. A field value that itself contains a placeholder comes out verbatim. A field named like a built-in takes precedence. REM lines are dropped in the query form but kept in the connection form, and the output uses CRLF line endings. A built-in whose name is not in the text is never evaluated. A lowercase prefix suppresses the built-ins. With a null connection, the connection placeholders become empty strings.